The shell has no command for setting a line-colour rule, so a rule can't be set from a script or menu. A command of the form "N VALUE" is wanted. It should pick rule N and take the rest as the value. The rule number has to be read exactly as other numeric commands read their numbers.

Today readNumber skips leading whitespace, meaning a blank or any character from tab through carriage return. It then takes an optional sign and reads digits, saturating at a limit. It only returns the number and never says where the number ended. A HighlightRule command needs both the rule number and the text behind it. I'll pull the whitespace test into a small isSpace helper so readNumber and a new ruleValueOf share exactly the same rule. ruleValueOf calls readNumber for the number, then walks the same prefix: whitespace, sign, digits. After that it skips only blanks and tabs, so the value starts at its first real character.

Edge cases: with no digits, the pointer stops after any sign and any blanks and tabs behind it. A number that saturates still consumes every digit. The pointer must never move past the terminating zero, and the fuzz target should check that. setHighlightRule still has to range-check the number and cut the value at a line break.